Owners of the delay-modulating sine/cosine oscillator that want a run of delays planned ahead have to drive a separate fast-path helper. They check whether it may be used, build it from a copy of the oscillator's state, call it, and remember to write that state back. When it may not be used, they loop over getNextLFOValue themselves. This is easy to get wrong and duplicates the oscillator's arithmetic. I want one call on the oscillator that plans a run in every case and leaves it exactly as per-sample calls would. The depth field's unit should also be unambiguous.

Today TrigonometricLfo exposes canRun(), runner() and a nested Runner struct. The Runner copies countdown, updateInterval, currentValue, depth, phase, the increment, the table pointer, tableScaler and tableOffset into locals. Its next() reimplements getNextLFOValue. Its twoCallsPerSample plans n samples of base plus the value that the second of two calls per sample would return, reading the table four lanes at a time. Its storeTo copies countdown, currentValue and phase back. So a caller must ask canRun(), take a runner(), use it, and call storeTo. If canRun() is false, the caller has to fall back to getNextLFOValue on its own. Forgetting the store-back leaves the oscillator where it was, and nothing enforces the order. On top of that, next() is a second copy of the update arithmetic, and its only in-tree use is the slow branch of twoCallsPerSample.

I'll fold all of this into one member, planTwoCallsPerSample(base, out, n), that works on the oscillator's own fields. It first decides whether the four-at-a-time path applies. That needs updateInterval == 2, n no larger than 64, a frequency that is not smoothing, a non-negative increment, a non-empty table, and phase in [0, 2π). If any of these fails, it simply calls getNextLFOValue twice per sample and keeps the second result. That makes the fallback exactly the real per-sample behaviour rather than a copy, so the Runner struct, next(), storeTo, canRun and runner all go away. Testing the increment instead of the target frequency is the same test for a positive oscillatorRate.

On the fast path, the phase is advanced serially for n samples into a padded buffer. The lanes past n are filled with pi so that their table reads stay inside the table. The interpolation keeps the same operation order as getNextLFOValue, including the add to zero, so values match bit for bit. Afterwards currentValue becomes the lane holding sample n − 1. I don't touch countdown here. With an interval of 2, the two calls of one sample decrement it twice and reset it once, whether it starts at 1 or 2, so it ends where it began. When n is 0, no output is written and currentValue stays as it was. The out buffer must have room for n rounded up to four, because whole groups are stored; the doc comment says so.

I'm also renaming depth to depthSamples and noting on the field that it is peak to peak, in samples of delay. The class comment calls it "depth in samples", but the owner also talks about modulation intensity, and the bare name invites confusion. setDepth keeps its existing behaviour under the new name: it rescales the held value by the ratio of new to old depth when the old depth is above zero.

The call sites that used canRun/runner/storeTo, probably the modulated-line planning in the diffusion ring, have to switch to the new call and drop their own fallback loop. Anything that read the depth member directly needs the new name; I'll grep for both.

A test should compare planTwoCallsPerSample against a twin oscillator driven by two getNextLFOValue calls per sample. Outputs, phase, currentValue and countdown should match exactly afterwards. It should cover n of 0, 1, 3, 4, 5, 64 and 65; an update interval other than 2; a frequency change that is still smoothing; both starting countdown values; and nonzero base values. It should also check that setDepth mid-stream scales the held value the same way.